When GATEWAY_IP changes while a CG's gateway link is up, the link stays on the old address and is never made again. The CG's info and the log messages meanwhile name the new address, not the one the link actually reaches. A link whose address no longer matches the CG's should be made again. While the link is up, info should name the address it actually uses.

Today zu_connect_gw copies gw_config->gw_ip under cg_mutex into a local buffer and connects there, and that address is not kept on the CG. zu_copy_cg_info always reports gw_config->gw_ip. The restart check only looks at gw_units_grew and the connection state. So after a config change the link silently keeps the old peer while everything reports the new one. I'll record the address the link was made to in a new field, gw_link_ip, and set it inside the same locked section as the copy. The restart check becomes one that also compares gw_link_ip with the config address when CONNECTED and drops the link if they differ. Both addresses are copied and terminated under the lock before logging, so the message names old and new. Info then shows gw_link_ip while the state is CONNECTED or TIMED_OUT, and the config address otherwise. The failure log and "connected" log should use the terminated link address too, since the raw config buffer may not be terminated.

The existing info test sets CGs to CONNECTED and TIMED_OUT without ever connecting, so it needs gw_link_ip filled in, for example a hostname for one and 127.0.0.1 for the other. Then the expected output still pins what an up link reports.